When a token certificate is used for signing or decryption, the key is looked up again across all devices by matching the certificate. This ignores the slot the listing already found. The listed slot should be used when it holds the certificate's key, and the search should only be a fallback. The handlers that take a certid should keep working the same way.

Today lookupTokenCert hands back a plain CertAndKeyInfo, which carries no device name. unlockTokenKey gets only the Cert and calls findPriKeyInfoAndDevNameByCert to find the key from scratch, throwing away the priKeyInfo the listing already had. To open the listed slot directly, the record has to travel together with the name of the device it came from. So lookupTokenCert will fill a TokenCert holding the record and devName, and unlockTokenKey will take that TokenCert. I'm giving TokenCert a cert() accessor, which means every caller that read found.cert changes to found.cert(). In this file, exportCert and GetCertInfoHdl only need the certificate, so they switch the declared type and the accessor and do nothing else.

Edge cases. A record without a key, or a slot that opens but holds a different public key, has to fall back to the search. In that case the handles must be closed before they are reopened. A test should cover all of these. It should check that the listed slot is used when its key matches the certificate, that the search takes over on a mismatch, and that exportCert and getcertinfo still return the same base64 and info text for a given certid.